When a text or image watermark is held against an edge, re-snapping it to its anchor writes the new centre into the pending settings and the selected layer, not into the watermark being drawn. The drawn watermark should land at its anchored position in that same render.

Today the RenderHost hooks ApplyTextAnchor and ApplyImageAnchor take no arguments. The editor's host snaps the pending block's centre and copies it to the currently selected layer when that layer is of the same kind. The text layer calls ApplyTextAnchor just before PlaceWatermark reads CenterX and CenterY. So when the layer being drawn is the pending watermark, or is not the selected layer, it is placed at a stale centre. The snapped position only shows up in the next render. The host cannot fix this on its own because it never learns which layer is drawing. I will pass the drawn TLayer by reference. That needs a forward declaration of TLayer here. Both override signatures change: the test host and the editor host.

I prefer having the host decide whether the drawn layer follows the anchor over moving the snapping into the layers. The anchor and panel settings belong to the editor. The pending watermark sits in no list, so the editor can treat "not in the list, or the current layer" as following the anchor. Every other layer of the kind keeps its own centre. The size report should probably be held by the host and written into the settings only when snapping, so other layers don't overwrite the panel's measured size. A drawn layer with no Target has to be skipped. A test should check that the centre used in placement equals the anchored centre within the same render, and that a non-selected list layer is not moved.